Building the changed copy of a comparison matrix, for each candidate judgement tried, lets the entered-cell list grow by repeated reallocation. For large matrices this is needless memory churn. Each copy should be sized once up front while giving the same results.

toDense turns the sparse MatrixValues into a DenseMatrix with flat arrays for values, entered flags and text pointers. withChange then builds a fresh MatrixValues from it with one cell altered, and optionally its transpose. It already reserves rowStart for n + 1 entries, but cells grows from empty. It is probably called once per candidate judgement, so on large matrices the repeated growth of cells adds up in both time and peak memory. I could count entered flags inside withChange, but that means an extra pass over n² cells on every call. It is cheaper to have toDense keep enteredCount, taken from values.cells.size(), and have withChange reserve enteredCount + 2.

The +2 covers the worst case, where both (i, j) and its transpose go from not entered to entered. If a cell becomes unentered, the reservation is only slightly too large, which does no harm. Output must not change, so the existing advisor tests should still pass. A test could check that cells after withChange match the expected entries for a new pair, a replaced pair and a transposed change.